The two present benchmarks are not comparable. The whole-frame one presents the same unchanged picture every iteration, while the dirty-list one draws 30 sprite-sized rectangles before each frame. So they measure different situations and start from different cache states. Neither benchmark checks that a frame actually sent as many pixels as it changed, so a presenter that skipped work and showed a stale picture would look fast and still pass. I want both to present the same changing frames, and each to fail when it sends fewer pixels than its frames require.

Today BM_PresentWholeFrame loops over BeginFrame, PresentWhole on main and tipBuffer, and EndFrame, and nothing changes between iterations. BM_PresentDirtyFrame, with the timer paused, draws 30 randomly coloured 48×48 rectangles into main. It adds the dirty area to a pixel total, then presents through the dirty list. Report sets budget_percent and the other counters, labels the run with the driver, and fails only when the screen showed fewer frames than were presented. With a static scene, the whole-frame number may benefit from caches or upload paths that never see a change. The only check is the frame count, so nothing catches a presenter that silently sends too little.

I want both benchmarks to draw the same changes untimed before every frame. I will move the rectangle loop out into a shared helper that takes the scene and an rng, and call it from both. Each benchmark seeds its own generator the same way, so both draw the same sequence. The dirty benchmark already has an rng seeded at 11, or so I take it from its unchanged setup; I will seed the whole-frame one with 11 too. The whole-frame benchmark presents everything anyway, so after drawing it should call ClearDirty on main. Otherwise the dirty list grows without bound across iterations, and later work might be skewed by stale dirty state. All of this sits inside PauseTiming/ResumeTiming so only presentation is timed.

For correctness I will give Report a third argument: the minimum average pixels per frame that must have been sent. It compares that against the sent_pixels counter, which Report already fills from the present counts, and skips with an error that the screen sent fewer pixels than the frames changed. I put this check in an else-branch after the frame-count check, so a missing frame is reported first. The whole-frame case passes 800*600. The dirty case passes its accumulated dirty area divided by iterations, clamped to at least 1 so there is no division by zero. I still need to check that sent_pixels is in fact a per-frame average, as the comparison assumes. I also need to check that std::max and std::mt19937 are included.

An alternative would be a per-frame exact check inside the loop. But the counts come from the platform layer in aggregate, and an average threshold is what "at least" needs without adding timing noise. Tip buffer pixels count toward sent, which only helps the threshold, so the check stays a lower bound rather than an equality. Dirty areas may overlap, but Dirty()->area is whatever the buffer reports. If that area is already merged, the threshold is exact. If not, it overestimates and could falsely fail. This is worth confirming.

A test run should show both benchmarks passing on a working driver, with the whole-frame budget reflecting changed content. Deliberately under-sending, for example by presenting only part of the dirty list, should trip the new error.